The run instructions at the top of the benchmark sources point at build/release/bench/bus_bench and build/release/bench/acquisition_bench. They give no way to produce a build there that also contains the benchmarks. The header comments should state how to configure a Release build with the tests, and give the matching binary paths, so the benchmarks can be run by hand as written.

Today the header comment of bus_bench.cpp only says "a Release build" and gives taskset -c 0 build/release/bench/bus_bench. acquisition_bench's header has the same wording with its own binary path. Neither says how that tree gets configured or that the tests must be included. A reader following the comment probably ends up with a build directory that has no bench targets, or with a different directory name. I want to spell out the configure step in one place: cmake -S . -B build/bench -G Ninja -DCMAKE_BUILD_TYPE=Release. That build lands the binaries under build/bench/bench/, so the taskset paths change to match.

I put the full command in bus_bench.cpp only. acquisition_bench's comment points back to bench/bus_bench.cpp and gets the new path. That way two copies of the cmake line cannot drift apart. The rest of each comment stays the same: the single-core advice, the note about waking an idle core on a virtual machine, the [RUNS] argument and the median summary. These are comments only, so no test applies. I should still run the configure command once to confirm the benchmarks build into that directory.